Page redraw levels are plain integers: 0 for clean, 1 for redraw, 2 for re-observe-then-redraw. Tests and navigation code compare against these bare numbers, so a reader has to remember what each value means and the code reads as magic constants. The page and engine headers also sit in the core directory, and the menu collection drawable sits with the generic drawables, even though they belong with pages and menus. I want the levels to have readable names throughout, and each header to live with the code it belongs to.

At present the menu tests reset `page->redrawLevel` to 0 in `observe()` and then check for 0, 1 or 2 after `select` and `setFeedback`. Navigation does the same thing: `needsRedraw()` and `update()` compare against 0, and `rotate()` calls `invalidate(2)`. Once the levels have named constants in the layout namespace (clean, draw, observe), every one of these sites should use the names. The assertions then say what they mean. Selecting a different item forces re-observation. Toggling feedback only needs a redraw. The values stay the same, so behaviour does not change. `invalidate` still keeps the maximum, which is why a draw-level raise on a page already at observe stays at observe. The page tests' table of cases should spell this out with the names.

Header moves come with this work. `Engine.h` and `Page.h` go from `layout/core` to `layout/pages`, and `DrawableCollectionMenu.h` goes from `layout/drawables` to `layout/menu`. Every include needs updating: the menu test, the reader test, navigation, and the page test, which moves with them. The menu test also gains an include of `properties/PropertyObserver.h`. It probably reached that header before through one of the moved headers, so I should include it directly rather than rely on a transitive include. In the other tests, `layout::makeEnvironment(*store)` becomes a directly built `PropertyEnvironment`. In navigation, the free `nodeValue(*node)` calls become `node->value()`.

There is nothing new to test, because the behaviour is identical. The existing tests pin it down once they are written with the names. The important ones are the menu's select-visible-item-stays-clean case, feedback raising only to draw, and the page's invalidate-keeps-maximum table.